When the tracing paper's opacity is set above about 1.16, the paper drawn over the canvas comes out with wrong colours instead of simply looking fully opaque. Opacity values that high should be held at full paper (plain white), so an out-of-range setting cannot corrupt what the user sees.

With a clear tracing texture at opacity 0.4, the pixel at (3,3) draws as 0xFF585858. That is about 220 × 0.4, so the draw path probably scales opacity by roughly 220 and blends the paper toward white by that amount. At about 1.16 the scaled value passes 255. Nothing seems to bound it there, so the per-channel blend probably goes past the channel range, and bits spill into neighbouring channels instead of stopping at white. I prefer to limit the paper strength once, where the draw code turns `tracingOpacity` into a blend amount, so every channel and every texel gets the same held value. Limiting it only where the setting is assigned would miss code that writes the field directly, as the test itself does.

The test keeps the existing clear-tracing setup and sets `canvas.tracingOpacity` to 2.0 directly. It then redraws the 8×8 area and checks that the same pixel reads 0xFFFFFFFF, fully white paper with no stray bits. The existing 0.4 check and the opaque-texel checks that follow should stay as they are, to show that in-range blending is unchanged.